The check that every drawn cone or cylinder is closed at the end facing the viewer (seen from above and to the right) is only a guess today. It infers which end is capped from the cap's average position along the solid, and skips solids under a few pixels long. It wrongly flags short cones, upright or inverted, seen in perspective, such as the error bars' sample, which now has to be excused as a known fault. It also cannot notice a cap that closes neither end. The check should decide exactly, at any length.

Right now CheckSolids works only from what was drawn. It takes the facets and the last polygon as the cap, measures how far the facets reach along the solid (y for an upright one, x for a lying one), and subtracts the cap's own spread. If that is under 4 it skips the solid. Otherwise it reports "capped at its far end" when the cap's average lies nearer the far extreme. For a cone whose value lies a pixel or two from its origin, seen in perspective, the tip falls inside the base's rim and this averaging gives the wrong answer. That is why a known-fault entry exists for it. The cut-off also hides real faults on short solids, and a cap that matches neither end passes unnoticed.

I would rather know where the two rims truly lie and compare the cap to them corner for corner. The recording canvas can work out both rims with the same layout the surface uses for a cone, project them, and store them as the top-or-right rim and the other rim, along with the length in pixels. The check then becomes exact. A cap equal to the top-or-right rim is fine, and a one-pixel cone shows its point on top of its base while an inverted one shows its base. When the length is 0 the ends lie one on the other, so either rim is accepted. Anything else is reported as capped at its far end or at neither end.

This depends on the rims matching the drawn polygon exactly, so the rim computation must be the surface's own and not a copy. The tolerance goes away, the numbers drop out of the message, and the known-fault entry and its helpers can go. Tests should cover short upright and inverted cones, a lying solid, a zero-length solid, and a deliberately wrong cap.